The sources wrap long lines at a narrower width than the rest of the project uses. Declarations such as the `Show` and `Update` signatures and string-building expressions split across lines that would fit on one. This makes the layout inconsistent between files and adds noise when people reformat nearby code. The console runner's code, and the other files that share these signatures, should be laid out to the project's wider line width, with no change in behaviour.

In this file, `RunnerConsole::Update`'s parameter list, the progress-line concatenation in `DrawLocked`, and `ConsoleMessageBox::Show`'s signature are broken early, although the wider limit lets them use fewer lines. `Update` goes from three lines to two. The "Pages … Hits … Bytes" expression stays on two lines but breaks at a different operator. `Show` fits on one line. The cause is purely layout: the code was probably formatted under an older, narrower column setting. So I only reflow. I don't touch logic: the throttle in `DrawLocked`, the `TerminalSafe` call before the cut, and the Yes/Ok answer in `Show` all stay exactly as they are.

The same reflow has to reach the matching header declarations, the `IMessageBox` interface and its Qt, dialog and scripted-test implementations, the runner's callers and usage text, and the name-check messages. That way running the formatter over the tree is a no-op afterwards. The same pass also indents case labels inside switch statements, which probably comes from the same style settings. Reflowing by hand instead would drift again.

A test only needs to pin down that nothing changes. The build and the existing tests should pass unchanged. The usage text and the progress-line text should come out byte-for-byte as before, since only the split points of the string concatenations move.